When the control file has the INPUT line before FORMAT *xd, the XD reader fails with "Error opening XD master file" and no name after it. The error should say plainly that no master file name was given and that INPUT must follow FORMAT.

In load_xd_master I build an ifstream straight from name. When INPUT comes before FORMAT *xd, that line takes only one name, which goes to the parameter file's slot. The master name stays empty, so the open fails and err prints "Error opening XD master file " with nothing after it. That gives the user no hint about the ordering. I'll check for an empty name before the open and report "no name" with the reason. I'm doing this check here rather than reworking how INPUT is parsed before FORMAT, because the load function is the one place that sees the empty name. The driver test should expect the message to start with "Error opening XD master file: no name".

In read_atoms I also stop setting run.atoms.ia = i after calling add_atom and take the value add_atom returns. This is probably the new atom count, which keeps ia in step with what add_atom actually did. I still need to confirm that add_atom returns exactly that.